The kiosk program runs unattended, but today it behaves like any other local window. If its page process keeps dying, nothing makes sure the kiosk brings its page back by itself. Anyone at the screen can close it with the close button or Alt+F4, even in fullscreen. There is also no way to set it to start when the user logs on. The kiosk should keep retrying its page on its own. A close asked for at the screen while it is fullscreen should open the kiosk's PIN pad instead of closing. The kiosk page should also be able to turn start-at-log-on on or off and check whether it is on.

Right now yerelPencere builds one hook for every local program. The hook binds the common local functions and sets the compiled page. The only kiosk-specific piece is a background task that switches the window to fullscreen after 900 ms. Everything goes through the same pencere call, with an empty background task for the other programs. The window host is gaining a stopped page, a keep-trying switch and a close veto in HostOptions. pencereSecenekleri now gives every window a stopped page built with durduSayfasi(..., false), and pencere accepts a callback that can adjust the options before the WebView is created. The kiosk is the one window that must use these differently.

I'll split the path. Non-kiosk programs call pencere exactly as before and return. The kiosk gets its fullscreen task plus an options callback. That callback replaces StoppedPage with durduSayfasi(anahtar, baslik, true), sets KeepTrying, and installs CloseRequested. I could instead have taught pencereSecenekleri about the kiosk key, but that file is generic. The new ayarla parameter exists so that per-program tweaks stay with the program, so I'm using it.

CloseRequested needs the live WebView so it can call into the page, but the options are built before the WebView exists. I'll keep a WebView pointer in yerelPencere that the hook fills when it runs. Both lambdas capture it by reference. That should hold because pencere only returns once the window has closed. If a close arrives before the hook has run, or while the window is not fullscreen (the tamEkranda flag this file probably already keeps for the fullscreen task), the callback returns false and the close goes ahead normally. Otherwise it evaluates a guarded call to the page's kapatmaIstendi and returns true to keep the window open. The typeof guard means a page without that function simply ignores the request. The host skips the veto while destroying_ is set, so Destroy still closes the kiosk.

For start at log-on, I'll add kioskIslevleriniBagla, called from the hook only for the kiosk key and before SetHtml, so the bindings are there when the page loads. kvAcilistaBaslat(bool) turns it off with acilistaBaslatma, or turns it on with acilistaBaslat using the executable path. It reports false if that path can't be read or if the call fails. kvAcilistaBasliyor reports the current state. Uninstall also needs to clear the log-on entry, and that belongs in the uninstall code alongside the registry cleanup.

Tests should check these things. A close request while the kiosk is fullscreen is refused and the page call is evaluated. Outside fullscreen, and before the hook has run, the window closes normally. The kiosk's options carry KeepTrying and the kiosk variant of the stopped page, while other programs keep the defaults. The two bindings exist only on the kiosk, and enabling start-at-log-on reports false when the executable path is unavailable.